The single decision-tree classifier and regressor each fill in their training metadata by hand, field by field, with only the task string differing. That duplication invites drift whenever a field is added or renamed. Both should build the shared metadata from one common place.

Today DecisionTreeClassifier::training_metadata and DecisionTreeRegressor::training_metadata each construct a TrainingMetadata and set algorithm to "dt", the task string, tree_type and criterion via lower_name, canaries, compute_oob false, max_depth, min_samples_split, min_samples_leaf, and max_features only when the optional is set. The only difference is "classification" versus "regression", plus the classifier appending class_labels. I'll pull the common part into a helper in a tree metadata header, taking a Task value, tree_type, criterion, canaries and options, and have each class call it, with the classifier still adding class_labels afterwards.

The helper has to map Task::Classification and Task::Regression to exactly the strings used now, and keep max_features unset when options has none. Other estimators that fill TrainingMetadata by hand probably deserve a look, but I'm only moving the two single trees. A test should compare the serialized metadata for both trees before and after, covering the max_features-absent case and class_labels.